The movie-file tests have two ways to call their writing helper: one takes a movie the test keeps, the other a movie handed over. The second only forwards to the first, so the tests read as if a movie stays usable after it has been written to its file. No test uses a movie again after writing it. The helper should take the movie only as handed over, and every test should hand it over at the call, so the tests say plainly that a movie is written once and then let go.

Today the test file has a pair of `WriteMovieFile` overloads. One takes `FObjCollection&` and does the work: it calls `ReplaceFile` on the path with a lambda that runs `movie.WriteMovie(file, 600, 600, 12)`, passing `false` as the last argument. The other takes `FObjCollection&&` and only forwards to the first. Every `MovieFile` test builds a local `FObjCollection`, sometimes fills it with `FillStopMovie` or adds a `TestSound` and an `FCTShowFrame`, and passes it as an lvalue. So the lvalue overload carries all the traffic, and the rvalue one is a convenience that nothing in these tests seems to need.

The trouble is what the pair says. The lvalue signature suggests a written movie is still the caller's and still usable, even though no test touches the movie again. Writing a movie is a one-shot act in these tests, and the helper should say so. I want one signature, the rvalue one, and callers who hand the movie over with `std::move`. Then any later test that tries to reuse a written movie has to move it first, and that stands out in review.

The other choice the code invites is to keep only the lvalue overload and drop the forwarding one. That keeps the call sites as they are, but it keeps the misleading meaning too. It also rules out passing a temporary, which the rvalue form allows. Keeping both is what we have now, and the forwarding overload is just noise. So I fold the body into the `FObjCollection&&` version. Inside the function the named parameter is an lvalue, so the lambda can still capture it by reference and call `WriteMovie` with no change. The `ReplaceFile` call, its `false` argument, and the 600, 600, 12 arguments to `WriteMovie` all stay as they are.

Every call site then needs `std::move(movie)`: WritesTheMovieAndNothingElse, ReplacesAnExistingFile, FileLengthFieldEqualsTheFileSize, MissingFolderFails, FailedWriteIsReported, APipeNobodyReadsFailsAtOnce, ADirectoryInTheWayFailsWithoutLeftovers, ReadOnlyMovieIsRefusedAndKept, AUsersPartFileIsLeftAlone, ALinkIsWrittenThroughAndKept and NameOfTheLongestLengthIsWritten. For each one I check that `movie` is never read after the call. The assertions that follow look only at the file system: file bytes through `ReadFileBytes`, `EntriesInFolder`, `is_symlink`, `is_fifo`, `is_directory`, `is_character_file`. Some compare against `MovieBytes(FillStopMovie)`, which builds its own movie rather than reusing the moved one. Since the helper takes an rvalue reference and nothing is actually moved from inside it, the move is only a cast. Behaviour stays the same even in the failure cases (missing folder, `/dev/full`, the fifo, the directory in the way, the read-only file), where `WriteMovie` may never run.

Nothing else in this file should call the old lvalue form. If some helper further up did, the compiler will flag it, because an lvalue no longer binds. I still need to look at the rest of the file for that. Other test files are being tidied at the same time in a similar spirit, for example a `FileCopy` sink that now always takes its start callback. Those changes don't depend on this one.

No new test is needed, since this only reshapes the tests themselves. What should stay pinned down is everything the existing tests already assert. The written file holds exactly the movie bytes. An empty movie comes out at 23 bytes. The file length field matches the file size. Devices, pipes, links, read-only files and a user's `.part` file are handled as before, and no temporary file is left behind. All of these should pass unchanged once the movie is handed over instead of lent.